When a long shell command's output is cut, whether from the bash tool, a "!" command or the RPC bash command, the full output is saved into the user's shared private temp folder and stays there after the program exits. Over time these files pile up. Each run should keep such outputs in its own folder, readable while it runs and gone afterwards, even after an abrupt exit.

Today `createPrivateFile` creates the folder with 0700 when it is missing. It checks the folder and tightens wider rights to 0700. Then it makes a uniquely named file inside. The bash tool passes `options.outputFolder` or `privateTempFolder()`, and the RPC bash path passes `privateTempFolder()` directly. Nothing ever removes the saved files. I'll move the folder check into its own `ensurePrivateFolder` so it applies to both the per-user parent and a new per-run folder. `ScratchFolder` names the per-run folder `run-<pid>-<random>` under the parent. It creates the folder only on the first `path()` call, so runs that never spill leave nothing behind. The destructor removes it with `remove_all`, which removes links inside rather than following them. `removeFolderAtExit` covers exits that skip the destructor.

`path()` can probably be called from tool runs on several threads, so a mutex guards `made_`. The bash tool and `runShellCapturingOutput` take a `ScratchFolder&` instead of a string, and `makeBashTool` supplies one when none is given. `App` and `StartupContext` each hold a shared one, and the RPC state probably needs one too. Tests should pin down these points. No folder exists before the first `path()` call. The folder has mode 0700 and sits under the parent. Repeated and concurrent calls return the same path. A foreign-owned folder or a link in its place is refused, and the folder is gone after destruction.